Choosing a category whose book list is very long now reads that list off the main thread, so the catalogue window can paint before the books are there. The start-up benchmark, run with TALVENOR_EXIT_AFTER_PAINT set, quits on the window's first paint. With the read moved aside, that can happen before the books have been read, which cuts the measurement short. The benchmark should end only once the category's books are actually shown.

Today the entry point installs a PaintWatcher on the catalogue window when TALVENOR_EXIT_AFTER_PAINT is set. On the first Paint event it marks itself done and posts a quit. That was right while ListBox1Click read the book list in place. The catalogue form now hands big lists to the desktop's RunAside and sets a loading state, which BooksLoading() reports. The window can therefore paint an empty or stale book list, and the benchmark would stop before the expensive part.

I give PaintWatcher a readiness predicate, a std::function<bool()>, passed to its constructor. A paint only counts when the predicate returns true. In main I take the form from windows.program().form1 and pass a lambda that returns !form.BooksLoading(). Once the read lands, the paint that follows is the books list itself. The catalogue window may not repaint as a whole at that point. So I also install the same filter on Panel5->ListBox2's viewport, because that is the widget whose paint shows the loaded rows. The done_ flag still ensures only one quit is posted, whichever widget paints first after loading.

Capturing form by reference is fine: windows outlives app.exec(). Small categories are read in place and never set loading, so for them the first paint ends things as before. This needs new includes for QListView, functional, program.h, book_panel_widget.h and catalogue_form.h. The GUI tests already cover the aside read. For this path, a check that the benchmark exits only after a long category's rows are shown would be worth adding.